When the recorded window is resized partway through a recording, every later picture is stretched to the first picture's size. A window that becomes narrower therefore plays back distorted for the rest of the movie. The movie should keep the first picture's size, with its sides cut to even numbers as now. A picture of another size should then be scaled to fit inside it, keeping its proportions, centred on black, and neither stretched nor cropped. This matters because a resized window should look like itself in the recording.

At present writePicture cuts each picture to even sides and asks sws_getCachedContext for a scaler that goes from that size straight to m_size in YUV420P. Any change in the window's size is therefore a full stretch to the first picture's frame, and the aspect ratio is lost. The cached context hides when the source changes. I need the placement to change at that point too, so I am keeping my own record of what the scaler was set up for: m_placedFor holds the even source size and m_scaledFormat the pixel format. When either differs from the incoming picture, I rebuild the scaler and work out the placement again.

The placement goes in a private placePictures(QSize source), which stores the target rectangle in m_placed. When the source equals m_size, the rectangle is the whole frame. Otherwise the picture is scaled by the smaller of the two ratios. Its width and height are rounded to even numbers and clamped between 2 and the frame's sides, and the offsets are kept even so the 4:2:0 chroma lines up. The rest of m_picture is filled with limited-range black: 16 for luma and 128 for chroma, matching the BT.709 limited-range tagging the converter already uses. The scaler then writes only into m_placed, so the black border stays in place until the next size change. I am also fixing the header comment on lastPictureTime, since it counts repeated pictures as well.

The test should feed pictures at 160×120 and then at 80×120 in a clearly different colour. The decoded movie should stay 160×120, show the narrow picture unstretched and centred, and have black on both sides of it.